When journals are synced, the summary says how many values were sent into how many runs, but not how many runs only had their ending set. A run that got nothing but its ending counts among the runs and is otherwise silent. The summary and the printed report should say how many endings the sync set, so a user can tell whether runs were closed as meant.

Today `sync_journals` builds a summary dict with `path`, `server`, `journals`, `runs`, `sent`, `skipped`, `damaged_bytes`, `failed`, `damaged`, `elsewhere` and `unreachable`. For each journal result that isn't failed or damaged, it adds `(tracking_uri, run_id)` to the `runs` set when the result sent something or contains `ended`. So an ending raises `runs` but is never counted on its own, and the report line cannot mention it. I'll add an `ended` key that starts at 0, next to the other counters. After each result is handled I'll bump it by one whenever the result contains `ended`, and I'll document it in the docstring's list of returned keys as "endings set". The report then appends "N run(s) ended as meant" when the count is non-zero.

I'll count per result rather than per distinct run, because `runs` already does the de-duplication and `ended` reads as a count of endings set. If two journals end the same run, that is two endings. One thing to look at: the increment sits after the if/else chain, so it also fires for a result that ended up in `failed` or `damaged` if that result still carries `ended`. I need to check whether such a result ever has that key. A test should sync a folder where one journal holds only an ending and one holds values. It should assert `ended == 1` and `runs == 2`, and that the report mentions the ended run.